Checks that share one driver cannot ask where a window opened or which error reports appeared. The page check for "ends with a notice once the report is dismissed" clicks the report's OK button through the DOM itself. Window centring is checked only on Qt, in a Qt-only test. Every platform should answer the same two questions, so that one shared check covers centring on all of them and reports are read and dismissed in the same way everywhere.

Today the page driver can report focus, loaded, shown, ticked and drawn colours, and switch the dark scheme. It has no way to say how far a window sits from the centre, and no way to collect error reports. So the page test reaches into `document` itself: it runs `querySelector(".report .ok")` and clicks the result. The Qt event-loop test counts reports with its own `SetErrorPresenter` hook, and a Qt windows test measures centring with `QScreen`. I am adding two pure virtuals to the shared driver interface. `OffCentre` returns an (x, y) pixel offset from the middle of the work area or viewport. `Reports` returns the reports shown since the last call and dismisses each one with OK, as a user would. On the page both call into the page script: `offCentre` returns a two-element array, and `reports` returns strings converted with `vecFromJSArray<std::u16string>`. The page script still needs a look to confirm it implements both functions.

With this, the page test stops clicking by hand and instead expects exactly one report before it looks for the `.ended` notice. Qt and Win32 need the same methods. On those platforms the box runs its own modal loop inside the failing action, so a short timer there reads each box and clicks it. The timer must start before any test runs. A shared `Windows.OpenCentred` test can then show Form3 and Form7 and check that x and y together are within 2 pixels for Form1, Form3 and Form7.